Building a ring's path is slower than it needs to be. Rings are made of one piece per pixel, and at the moment each point first goes into the generic segment list before that list is turned into walkable pieces, which costs an allocation for every point. Rings should be built straight into their pieces while keeping the same pieces, lengths, total length, closed flag and walk positions that the current move-and-lines route produces. This matters because rings are built often and can be large.

Today BuildRingPath reserves room in path.segments, then calls AppendMoveTo for the first point and AppendLineTo for every later one. Later, PathTask::Run calls path.PrepareSegments(ring), which turns that segment list into lineSegments with lengths and a totalLength, sets closed, and resets the walker. For a ring with one piece per pixel this is a lot of extra work and allocation for pieces that are always straight lines. My plan is to give PathParser a direct way to build pieces. StartPieces clears both lists, reserves the piece count, zeroes totalLength and sets cursor. AppendPiece pushes {cursor, end, Dist(cursor, end)}, adds the length and moves cursor forward. EndPieces sets closed and resets the walker, which is how PrepareSegments ends. I am not adding a special case inside PrepareSegments, because the cost I want to avoid is the segment list itself.

Run then has to choose between the two routes. It builds the ring directly, or calls PrepareSegments, but never both, since PrepareSegments would rebuild the pieces from an empty segment list. I am renaming the member ring to ringRecipe because Run already has a local bool named ring. The reserve uses std::max(n, 0) so that a negative n does not wrap around to a huge size_t. Rings end with EndPieces(true).

The test needs to show that the two routes match exactly. It should use random polylines, including zero-length repeats, both open and closed, and compare every piece's endpoints and length with ==, along with totalLength, closed, and 3 * trial unit steps of MoveNext. I am assuming PrepareSegments computes its lengths with the same Dist; the exact comparison will tell me if it does not.